Restoring saved progress and opening a lesson copy every word entry several times on the way into the card boxes. Each line is read, copied into the box list, then copied again when added to a box. Large lessons and progress files should load without these needless per-entry copies.

Today readProgress reads each box file as GBK into a const vector and makes a fresh string from every trimmed, non-empty line. StudySession::restore then passes the const ProgressRead box by const reference into addToBox. That calls CardBoxes::addAll, which copies each entry again through add(). openLesson does the same with lesson.lines. The fix is to hand ownership along the whole chain. readProgress moves a line when trimming leaves it unchanged and copies only when trimSpaces actually cut something. It also reserves the entry vector up front. addToBox and addAll take the vector by value. addAll moves the whole list in when the box is empty, and otherwise appends up to the remaining room.

Callers must record the size before moving, because the cut notice and the "no words" check in openLesson use it. A test should pin down that trimmed and untrimmed lines both come through correctly, that blank lines are still skipped, and that the limit and cut counts are unchanged when the target box is empty and when it already holds entries.